Picture decoding always uses the import's fixed pixel budget. The fuzzing harness needs a lower ceiling, because a tiny GIF claiming a huge canvas costs seconds per input. Callers should be able to ask for a smaller limit and have pictures above it refused with the usual "too large" error.

Today decode_picture takes only a path. Every size check, fits_budget in the AVIF path, compares against MAX_PICTURE_PIXELS, too_large's message quotes PICTURE_ALLOCATION_LIMIT_MB, and Qt's reader allocation limit is probably derived from MAX_PICTURE_PIXELS too. So the fuzzer cannot tighten the budget without changing the import's own limit. I'll give decode_picture a max_pixels parameter that defaults to MAX_PICTURE_PIXELS, so existing callers keep their behaviour. I'll thread it through decode_avif, fits_budget and too_large. The too_large message's MB figure should come from max_pixels, not the fixed constant. The Qt-reader branch also has to honour max_pixels; that part of the function still needs a look.

The test should pin the boundary exactly. fits_budget uses w <= max_pixels / h, so a 64×64 PNG must decode with a limit of exactly 64·64 pixels. With one pixel fewer it must fail, and the error must start with "obraz za duży: 64 × 64 px". A PNG covers the non-AVIF route.